When many clients connect at once, the web API server keeps accepting connections back to back. Clients it answers straight away reconnect straight away, so the rest of the event loop (timers, other sockets, queued work) can wait a long time. Clients that connect and then close without sending anything are also handed to the full socket machinery, which only sees them leave. I want a burst of waiting connections to be served fairly alongside everything else. Connections closed unasked should be disposed of cheaply. Every request should still be answered, per-peer limits should still hold, and the server should keep accepting afterwards.

Today incomingConnection tries answerDirectly on each descriptor and otherwise passes it to QTcpServer::incomingConnection. QTcpServer keeps calling incomingConnection for as long as accepts succeed, and it probably only backs off when its pending queue reaches maxPendingConnections. A directly answered connection never enters that queue, so under a steady stream of fast clients nothing stops the accept loop and the event loop is starved. In answerDirectly, a peek that returns zero bytes (the client closed before sending anything) returns false, so even these dead connections go down the socket path.

For the starvation, I count connections taken in a row in m_takenInARow. At every connectionsInARow-th one (16), I save maxPendingConnections into m_maxPendingConnections and set it to 0. QTcpServer then sees the limit reached before its next accept and stops listening. I also queue a lambda with Qt::QueuedConnection that resets the counter, restores the saved limit and calls resumeAccepting. Because it is queued, it runs only after the event loop has handled what was already waiting. The counter runs across time and is reset only by that lambda, so every 16th connection causes a short pause even when connections are spread out. That costs little. The count includes connections later handed to the socket path, which also keeps the loop from hogging. I considered a timer-based pause instead, but a queued call ties the pause to exactly one turn of the loop. The header needs the constant and both members; m_maxPendingConnections starts at 30.

For the zero-byte peek, only a negative result still returns false. On zero I handle the connection myself, but limits must still decide the same way the socket path would. So I pull the getpeername and m_limits->take logic into a local takePlace lambda that both paths share. If take fails, I return false and the socket path refuses the peer as it refuses any other. Otherwise I give the place back at once and ::close the descriptor, which needs unistd.h. These closes should not raise directAnswerCount, since nothing was answered.

A test should open more connections than one run of sixteen allows, all before the loop runs. Half should send a GET that is answered directly and half should shut down writing without sending. It should check that every client sees its connection close, that the senders get the correct response and the others get nothing, and that directAnswerCount grows by exactly half. A fresh request afterwards must still succeed, to show that accepting really resumes.